The round-trip test helper reads probabilities back through its own private receiver. That receiver ignores the ploidy range and reserves nothing, so it behaves differently from the receiver the library ships. As a result, the round-trip and hostile-size tests never exercise what the real receiver does with the counts it is told, including how much it reserves. Reading back should go through the library's own receiver.

Today `readAll` reads each block with `read_genotype_data_block` and uncompresses it. It then hands the plain bytes to `v11` or `v12` `parse_probability_data`, depending on `flags & 0x38`, with a local `Collector`. That collector ignores `set_min_max_ploidy`. It sizes each sample's vector in `set_number_of_entries`, stores missing values as 0.0, and has its result copied into `v.values` afterwards. Because it never reserves anything from the min/max ploidy or entry counts, a hostile header cannot make it allocate much. The receiver that real callers use is a different type, so whatever it reserves is untested.

I will drop `Collector` and build a `ProbSetter` from the BgenParser header, pointed straight at `&v.values`. That removes the copy and makes the round-trip path match what users run. I am choosing this over teaching `Collector` to mimic reservation, because a copy would drift from the real thing.

Two points still need a look. One is that `ProbSetter`'s target type matches `v.values`. The other is how it records missing values: if it writes something other than 0.0, the expected values in existing round-trip cases may need adjusting. The test side pins this down by capping each single allocation at 8 MiB in the forked child. It also adds the phased, ploidy 63, K = 65535 case, so that an over-eager reservation by the receiver ends the child instead of passing as a clean BGenError.